The fuzz harness's teardown still writes the voice-guide setting (kTts) unconditionally in Rebuild, even though PutBack already writes it only when it is not already off. Each write replaces the settings store's file, so this adds needless file churn on every rebuild. Both reset paths should behave the same: turn the voice guide off, and write only when it is not already off.

Two places in this file reset the voice guide. PutBack reads kTts with vconf_get_int and calls vconf_set_int only if the read fails or the value is non-zero. Rebuild, after fuzzsupport::QuietSimulator, calls vconf_set_int(kTts, 0) with no check. Since every write replaces the store's file, Rebuild rewrites that file on each call even when the value is already zero. The skip-if-already-off rule exists only in PutBack, and the two paths have drifted apart.

I'll move the read-then-write-if-needed logic into a small file-local helper, with a comment noting why the write is conditional, and call it from both Rebuild and PutBack. Copying PutBack's two lines into Rebuild would fix it too, but the next edit could split them again. The condition stays exactly as it is: a failed read still leads to a write, so a missing key ends up set to 0. A test should check that Rebuild no longer writes when kTts is already 0, that it still writes when the value is non-zero or cannot be read, and that PutBack behaves the same as before.